Compiling a screen reads each media file several times. The size estimate checks every file on disk, the archive section reads every file again for each item that uses it, and a file shared by several items is read once per item. Each file should be read once per compile, and the estimate and the section should use the same bytes. One exception: a picture converted to PNG while the section is written must still put the new PNG into every item that shows it.

Today `ArchiveSectionWriter` opens files through a local `ReadFile` helper. `MediaOf` checks `QFileInfo(path).isFile()` and then reads the file. `WriteProgram` reads the program background the same way. Separately, `ScreenDataBuilder::ExpectedSize` asks `QFileInfo` for each item's size. So nothing is shared: the estimate and the section can disagree, and a repeated file is read each time. I'll give the writer an optional pointer to a shared media reader. When the pointer is null, the writer uses one it owns. The builder keeps one reader as a member and passes it from its archive lambda, so that lambda now captures `this`. `ExpectedSize` stops being const because reading fills the shared reader. Size checks use the file's `size`, appended data uses its `bytes`, and `MediaOf` returns early before resolving a path for items with no media.

The writer stores the reader as a reference, bound to either the caller's reader or its own `ownMedia_`. A copy would then point at another object's member, so I delete copying on the writer. I also delete it on the builder, because its lambda holds `this`. `ownMedia_` is declared before the reference, so it exists by the time the reference is bound. The risky case is the PNG conversion in `MediaOf`. It writes a new PNG beside the original, and that can replace a PNG already read into the shared reader. I still need to check that this path refreshes the stored entry. A test should load c.png into the reader first, then write a section containing a BMP picture converted to c.png plus two animations showing c.png. The section must contain the new bytes three times and never the old ones.